Start-up and shutdown are one sealed sequence today: the settings, the physics world and a robot's first race, then everything torn down together. This leaves no room for a windowed game to open its window, GL context, audio and controls between those steps. The video mode list also cannot be filled from the display's real sizes before the configuration is read. The windowed game needs to run its own ordered start-up and shutdown around these stages. It should be able to start the player's race directly, while the headless path keeps behaving as it does now.

Right now app_startup runs everything from the version line through the lists and start track, then opens ODE and calls race_reset with a robot in slot 0, or plays a demo with no rider. app_shutdown frees the race, physics, textures and models, then writes the config and frees the lists. app_main wraps the whole program. A windowed front end has to slot work between these stages, so I will split app_startup into app_startup_settings and app_first_race(player_race). app_startup stays as the composition of the two, with a robot behind the menus. I will split app_shutdown the same way into app_free_race and app_shutdown_finish. The display sizes must be known before the configuration is read, so I will add a video_mode_sizes function pointer. The game sets it and it stays null headless. This avoids a link-time dependency on the platform layer.

There is one edge case. With no current track and no demo, app_first_race returns early, as race_reset's guard did before. A demo takes precedence over player_race. app_main moves out into the new game file, and main must call game_main instead. Tests should pin down that app_startup still leaves a robot race, and that a null video_mode_sizes leaves the choices alone.